The Prony-series viscoelastic point routine mixes two indexing styles. Properties and state variables are documented 1-based, but the code uses 0-based pointer arithmetic with "- 1" adjustments. It also relies on bare state-variable numbers: 3 for the glass-transition temperature, 509 and 510 for the shift factors, 501 and 502 for the tangent, 9 for the first Prony variable, plus a raw -2 error code. The same layout is written out again in the curing code, so the two can silently drift apart. The routine should read and write every entry through the shared curing layout names, index 1-based throughout, and produce exactly the same stresses, tangents and state as it does today.

At present `umat_prony` reads `props[s]` for the term counts and `props[5 + s]` for the instantaneous values, and walks a `pair` pointer from `props + 10`. The header comment and the docs count these fields from 1, so every read sits one below its documented number. The stiffness comes back as `std::array<Real, 36>` and is then wrapped in a `mat` view just to get 1-based `(i, j)` access. The strain is a 0-based `std::array` indexed with `b.strain - 1`. The internal variables are walked by a raw `Real* q` that starts at `svar + kFirstVariable - 1`. The shift factors use `a[0]` and `a[1]` while `b.shift` is 1-based, which forces `a[b.shift - 1]`. The failure path calls `record_error(-2, ...)`. The mechanics are fine; what goes wrong is that every index has to be translated by hand, and the state entries 3, 501, 509 and 510 are magic numbers shared with the cure update.

The curing code is moving to a `curing::entry` namespace with names such as `kDegree`, `kRate`, `kGlassTransition` and `kMaxDegree`. So I read the glass transition as `sv(e::kGlassTransition)`, store the shift logs at `e::kShiftFactors` and `+1`, and the tangent at `e::kTangent` and `+1`. The block guard becomes `e::kFirstVariable + variables > e::kTangent`, and I drop the local `kFirstVariable` and `kTangentEntry` constants. These names must keep the same values as today: 9, 501 and 509 as the numbers now used, and 3 for the glass transition, which `update_cure` writes to 0-based `svar[2]`. That is worth checking where the entry namespace is defined. The error code becomes `kError`, which the other routines also use; I still need to confirm it equals -2.

For the small arrays I use `Mat<6>` and `Vec<N>` from `core/small_matrix.hpp` rather than keeping `std::array` with views around it. Both are 1-based and have `data()`, `from()` and `to()`. That way `stiffness` fills and returns the matrix directly, `strain(b.strain)` and `a(b.shift)` need no offset, and the tangent entries read as `tangent(1, 1)` and `tangent(2, 2)`. The old code read those as `[0]` and `[7]`, the same entries in a 6×6 layout. I could have kept views over raw storage everywhere, but value types remove the separate `dsde` alias and make the copy into `ddsdde` a plain `to()`.

The state walker becomes an integer `q` into `sv`. `sv` is sized to `curing::kStateLength`, so every write is checked against that extent, not just the earlier guard. In `shift_factors` the loop runs j from 1 to 2, and the second group starts at 5 only when j == 2 and eight values are given. The early return with both factors at 1 when fewer than four values are set must stay. The relaxation is collected in a `Vec<6>` and subtracted from the stress read back from `stress`. That matches the old loop only if `Vec` zero-initialises. I rely on that for `relaxation`, and also for `Mat<6> m` in `stiffness`, which only sets the nonzero entries.

The include of `solver/stress_components.hpp` gives way to `solver/point_input_checks.hpp`, because `check_point_inputs` and `zero_stress_and_tangent` now come from there. The sensor and resin files make the same swap.

A test should run the three regimes: above `kRelaxedFrom`, viscoelastic between the bounds, and glassy below `kGlassyBelow`. It should use a props vector with uneven term counts per series and compare the stress, `ddsdde`, the Prony variables, the state at 501, 502, 509 and 510, and the glass-transition entry against the current results. It should also cover a props count too short for the declared pairs, which must record the error and zero the stress and tangent, and a shift-factor set with between four and seven values, so the second factor reuses the first group.